Each environment setting is currently described in several separate places: the record's field and in-class default, the reset function that assigns string defaults, and the read/write tables that pair storage keys with fields. Adding or renaming a setting means editing all of them, and they easily drift apart. Each ordinary setting should be declared once, with its type, field, storage key, default and control, and every other place should follow from that declaration.

Right now SetDefaultSettings first resets EnvironmentSettings to a default-constructed TEnvironmentSettings. It then fills RootDir from InstallationRoot(). After that it assigns a long run of string defaults by hand: BinSubdir, HelpSubdir, Compiler, RCPath, DebugSearchDir, the three option strings, the syntax extension lists and FontName. Between the option strings and the syntax extension lists, it copies the colour table into the foreground, background and font-style arrays. The string defaults sit here, not in the struct, while the bool and int defaults live in the struct. The storage code keeps its own MachineValues and UserValues tables of key names. So one setting is spread over three places.

I am moving the ordinary settings into row macros: ORX_MACHINE_ROWS, ORX_WORKBENCH_ROWS and the page rows. The record expands each row into a field with a brace initializer taken from the row's default. Once that is in place, `TEnvironmentSettings{}` already carries every ordinary default, strings included, and the hand assignments become redundant. What is left here is what no row can express. RootDir needs the run-time InstallationRoot(). The colour blocks come from DefaultColors, and the style assignment is limited by EditorFontStyles.size().

A test should check that after SetDefaultSettings each default string is the same as before, for example Compiler "ORXPC.IDE" and FontName "Courier New". It should also check that DebugSearchDir comes out empty and that the colour arrays still match DefaultColors.